Comparisons and LIKE/MATCHES in the expression evaluator are slower than they should be. Comparing two values that already have the working type, such as two INTEGERs, two DATEs or two DECIMALs, still sends each value through the general conversion path. Every boolean result is also built as a temporary value and then copied out. These operations run once per row in filters and sorts, so the overhead adds up. I want comparisons of like-typed values, and the results of comparisons and matches, to be cheaper. Results, NULL handling and error reporting must stay exactly as they are.

Today `order_by_type` handles every comparison the same way. It checks whether both operands are boolean, then switches on the working type from `extype` and converts each operand to that type before ordering them. The conversion is right for mixed operands, but when both sides already hold the working type it produces values identical to what is already in `vdata`. `excmp` and `match` then build a SMALLINT with `smallint_of` and copy it into `result` through `finish`. For a one-bit answer that is a full valrec constructed and copied.

My plan is to put a short-circuit at the top of `order_by_type`. If both operands have the same `kind` and that kind matches the working type, I order the raw fields directly: `vint` for INTEGER and DATE, `vshort` for SMALLINT, `vdouble` for FLOAT, and `order_decimals` on `vdec` for DECIMAL and MONEY. I am not restructuring the switch itself. The slow path is what diagnoses NULLs and bad values, and I want that behaviour left exactly where it is. So the fast path only answers when it knows the answer is an ordinary one, and declines in every other case.

That makes the edge cases the core of the work. An INTEGER equal to `TRW_NULL_INTEGER` or a SMALLINT equal to `TRW_NULL_SMALLINT` declines, so the long path still yields the NULL order. A DATE outside `TRW_DATE_MIN`..`TRW_DATE_MAX` declines, so the existing range error is still reported; those constants need `rdate.h` included here. A FLOAT that is NaN, checked by self-inequality, declines. NaN is probably how a NULL float is held, and it would also break `ordered`. For DECIMAL and MONEY I depend on `order_decimals` recognising the NULL decimal form on its own. I need to confirm that before relying on it, and otherwise add a sign check. The `both_boolean` test now runs after the fast path. It still needs a look whether a boolean pair could ever share a kind that matches the working type, though probably it cannot.

For results, I add `put_header` and `put_smallint` next to `finish` in the internal header. They write the header fields and the value in place, and `match` and `excmp` use `put_smallint` for their non-NULL outcomes. NULL results and error statuses still go through `finish` with `null_of`, because those paths are rare. I need to check that `put_header` sets the same header fields that `smallint_of` produces, so callers that inspect `vind`, `vlen` or `vflags` see no difference. The arithmetic file follows the same idea: FLOAT and DECIMAL operands are read as they stand, and results are written in place.

Tests should cover each of INTEGER, SMALLINT, DATE, FLOAT, DECIMAL and MONEY with like-typed operands and every comparison operator, checking that the results match the previous behaviour. They should show that the NULL form of each type still gives a NULL SMALLINT, and that an out-of-range DATE still returns its error status. Mixed-kind pairs, such as INTEGER against DECIMAL, must still go through conversion and give the same answers as before. Finally, the result header after a comparison or match should equal what `smallint_of` would have produced.